The unit test sources, including the Options tests, don't match the project's formatting style. There are overlong lines, flush-left access specifiers, and uneven wrapping. The tests should be brought into line with that style so that running the formatter produces no churn and reviews show only real changes.

In this test file the expected XML string in WritesInByteOrderOfTheNames runs past the column limit when it is aligned after the EXPECT_EQ call's opening parenthesis. CountedOption also puts `public:` flush left, where the style indents access specifiers by two spaces. The other test files have the same kinds of deviations: long EXPECT_EQ lines, template heads split from their function, one-line struct braces, and packed initializer tables. So this is one whitespace-only sweep across the test sources, not a local fix. I'll rely on the formatter's own output rather than hand-wrapping, so the result stays stable on later runs.

Nothing here changes behaviour. The string literals, especially the tabs, newlines and the leading blanks in "  padded", must stay byte-for-byte identical. CountedOption's destructor counting must also be untouched. The check is that the existing tests still pass unchanged and that running the formatter again changes nothing.